Listing a folder's entry names is unreliable. Some entries can appear twice, and on some platforms hidden entries whose names do not start with a dot are left out. The list should hold every file and directory in the folder exactly once, hidden or not.

Today `namesIn` walks the folder twice. The first pass uses the "*" pattern with `ignoreHiddenFiles`. The second pass uses ".*" with no hidden filter, meant to add back the dotfiles. That only works if "hidden" means "starts with a dot". On Windows, hidden means an attribute. A hidden file named without a leading dot is skipped by the first pass and does not match the second, so it is lost. A dot-named file without the hidden attribute passes the first filter and also matches ".*", so it is listed twice.

I will use a single non-recursive `RangedDirectoryIterator` with "*" and `findFilesAndDirectories`, and drop the hidden filter. Then every entry is reported once and no platform rules are involved. Patching the second pass to make up for the first would still tie the result to how each platform defines hidden.

One side effect is that the order of names changes: dotfiles no longer come last. Callers should probably be checked for any reliance on order. A test should build a folder holding a normal file, a dotfile and a subdirectory, plus a file with the hidden attribute where the platform supports it. It should assert that each name appears exactly once.